The source formatting is inconsistent across the project. Some files wrap long expressions and parameter lists early, while others leave lines well past any sensible width. Case labels are indented in some switches and not in others, and a few tiny functions sit on one line. This produces noisy diffs and arguments in review. Everything should be brought to one consistent layout using a wider line width, so that future changes show only real edits. Game behaviour must stay exactly the same, with no logic touched.

This file, which deals with zone entry, placing the player and creatures, the automap and neighbouring zone names, is formatted to a narrower width than the rest of the project seems to want. Calls such as the `plat::SetImageHandle` call in `Load_Special_Images`, the signature of `Place_Creatures`, the range-for over the creature sound strings, and the ternary that builds `AutoMap_Pixmap` in `Load_Automap` are each wrapped over two or three lines, although each would fit on one line at about 120 columns. The switches in `Place_Player` and `Neighbour_Zone_Name` indent their case labels one level inside the switch braces. The other files changing alongside this one show the same pattern: long string concatenations and parameter lists re-flowed to the wider width, one over-long `GUI_SHADE` call and one over-long for-loop now split, and a one-line `Finite` function opened onto several lines.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a file, so any real edit tends to bring reflow noise with it. The fix is to settle on one set of rules and apply it everywhere in a single step. That means a wider column limit, case labels flush with the `switch`, and short functions given a body block instead of sitting on one line. Doing it mechanically with the formatter, not by hand, matters because a hand-edited pass would drift again at once.

I can see two narrower options and prefer neither. One is to reformat only the files I happen to be touching. That leaves the mixed style in place and spreads the churn over many later changes. The other is to keep the narrow width and fix only the case indentation. That still leaves the awkward multi-line wraps that prompted this in the first place. A single whole-tree pass makes a one-off, easily skipped change in history.

The switch in `Neighbour_Zone_Name` deserves attention. In the compact form each case held a decrement or increment, an assignment to `entry`, and a `break` on one line. Under the new rules those cases are expanded so that each statement sits on its own line. The short two-statement cases in `Place_Player` stay on one line each. That is the formatter's choice and not mine, and I keep it as produced instead of hand-tuning it, so that a rerun gives the same output. I have to check that no statement moves out of its case and no `break` is lost in the re-flow. The mapping from direction 1 to 4 onto the row or column step and the `ENTRY_FROM_*` value must stay exactly as it is. The `default: break;` in that switch and the `default: x += 98; break;` in `Place_Player` also keep their meaning.

Other things must follow for this to stick. Every other source file needs the same pass so that the tree is uniform, and any editor or CI hook that formats code should use the same rules. Trailing comments that were column-aligned, such as those on the tile-record size constants, realign by themselves. Aligned initialiser tables like the header text pointers are re-spaced but hold the same entries in the same order.

For verification, the build should compile cleanly with no change in behaviour. The existing tests that cover zone loading, neighbour names and entry edges should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits. I would also diff the build ignoring whitespace, to confirm that the only non-whitespace changes are line breaks inside expressions and not altered tokens.